Cross-head notes never show their accidental, even on ordinary pitched staves where the sharp or flat matters for reading. The accidental should be hidden, and given no room, only for cross heads on a drum staff (MIDI channel 10), where a staff position names an instrument.

Today the rule of whether a note shows its accidental is spread over three places, and each drops cross heads outright. TMusicNote::GetAccidentalSpace does it in the model, the file-local ShowsAccidental does it in the notation drawing, and DrawOneNote's accidental test does it too. Only the drawing side knows the staff, through TStaffDrawInfo::GetStaff and the staff's Channel, so only it can tell a drum staff (Channel 9, zero-based) from a pitched one. Rather than teach the model about channels, I add a virtual ShowsNoteAccidental to the drawing interface, defaulting to false as GetChordAccidentalColumns defaults to 0. TNotationDrawing overrides it. TMusicNote::GetAccidentalSpace then moves beside TChordData's and asks gItemDrawing only when Drawing() holds.

ShowsAccidental takes the info. AccidentalNeed and DrawOneNote use it, so that room and glyph agree. A null staff counts as not a drum staff. Tests should pin down three cases. A cross head on a pitched staff draws and reserves its accidental. On channel 10 it does neither. Chord column counts follow the same rule.